The full-pools world-step benchmark is meant to time a steady world with the player standing in the prison while every pool stays full. Today the player can still end up infected, have their session end, or leave the prison, so the measured workload can drift from the intended one without anyone noticing. The benchmark should hold that state fixed and fail loudly if it does not.

BM_WorldStepFullPools already resets the player's health to 100 and food to 80 on every iteration so nobody dies, then steps the solo world with an idle command at 1/60 s. That guards only against direct death. A zombie bite can still infect the player, and an infection can probably turn them, which would change the pools mid-run. Separately, the player's `ended` state can stop being playing for some other reason, and then `ktr_solo_step` is probably timing a different code path. I reset `p->body.infection` once before the loop, so bites still hurt but never progress. I also force `p->ended` back to `KTR_PLAYER_PLAYING` each iteration, alongside the existing health and food resets.

Zone changes should not be silently patched up. Forcing the zone back would hide a real transition, so after the loop I check `w->zone` against `KTR_ZONE_PRISON`. If they differ, I call `SkipWithError`, which makes a wandering player show up as a benchmark failure instead of a misleading timing. That needs the sim/zones.h include for the constant. I still need to check whether the infection can be re-applied during the loop. A single reset only holds if bites never reinfect.